During an update check, the progress dialog shrinks whenever a longer status message arrives, so it no longer keeps its intended size. Also, when the outcome message appears, the game list still shows the state from before the run. The dialog should keep its size throughout, and the list should already show what was installed while the user reads the result.

Today OpenProgressDialog creates the wxGenericProgressDialog and sets it to 500 by 230, but that is only the initial size. The generic dialog fits itself to each new message it is given, and in practice it ends up smaller than intended. Giving it a minimum size of the same 500 by 230 stops it from going below the size we set, while still allowing it to grow if it ever needs to. I prefer this to resetting the size after every Update call, which would have to be repeated at each call site.

In OnCheckForUpdates, FillGameList runs only after ZVShowMessage returns. So the modal outcome box sits over a list that is out of date. I'll move the refresh to just after the final progress update, before the message is shown. The reset of the updater and the closing of the dialog stay after the message.

The test that captures state while the message is shown should check that the dialog is still 500 by 230. For cases that install something, it should also check that the first row's client column already holds the new client.